The page cannot tell whether it is being served by the rooms server or by a plain static host. Today the only way would be to request some file that might not exist. Every response from the rooms server should carry a mark that identifies it, so the page can check without an extra request.

The server's `send` template already finishes every response in one place. It turns off keep-alive, sets the send deadline from `kSendTime`, and strips the body for a HEAD. Nothing in what it returns marks it as this server rather than any static file host. Probing for a special file would be fragile, because a missing file looks much the same from either kind of host. The simplest fix is to set a fixed response header, X-Vantor-Server: rooms, inside `send`. Every answer passes through there, so the page can read the mark from whatever it has already fetched.

Because the header goes in `send`, HEAD replies should carry it too. Error responses will probably get it as well, if they use the same path, but that needs checking. In the server test, I'll add the header line to the list of headers the gzip-encoded wasm response must contain.